Every register screen (the 开发登记, 单价 and 房屋基本 forms, for example) repeats the same six connect calls that wire the 新增, 修改, 删除, 保存, 取消 and 退出 buttons to its handlers. The boilerplate is easy to get wrong when a new screen is added. I want one shared way to wire these buttons, so the screens stay consistent and each constructor gets shorter.

Right now createMaintenanceButtons builds the six buttons and returns them as a RecordMaintenance::Buttons. Each form then connects insert, modify, remove, post, cancel and quit to slots it names itself. The slot names already follow one convention, bitbtn_insertClick through bitbtn_quitClick, and the delete button's field is remove while its slot is bitbtn_deleteClick. Because the naming is uniform, a template on the screen type can take pointer-to-member handlers by name. It can then sit in the header next to createMaintenanceButtons. A base class or an interface would force every form into a shared hierarchy they do not have now. Passing six function objects would save nothing.

The template uses QAbstractButton::clicked, so the header needs the full QAbstractButton include, not the forward declaration. The template also takes &Screen::bitbtn_insertClick from outside the class, so the slots must be accessible: each form's "private slots" section becomes "public slots". I still need to check every form that will call it. The modify slot is connected without a check, so a screen created with withModify false probably has a null modify button. I have to look at what createMaintenanceButtons returns in that case before any such screen uses this helper. A test should build a form, click each button, and confirm that the matching handler runs exactly once.